Several test helper headers each define their own little file read and write helpers: the update fixture has readFile and writeFile, and another header has readAll. They duplicate the same logic. The suites should use one shared pair of file helpers, so file access in tests behaves the same everywhere.

The update fixture has two helpers. readFile opens a QFile and returns its contents, or an empty QByteArray if the open fails. writeFile truncates the file and asserts the open and the byte count with QVERIFY and QCOMPARE. Another test header keeps a near-identical readAll. The tests will call TestEnv::readFile and TestEnv::writeFile instead, so the fixture copies and their QFile include can go. The shared writeFile reports success as a bool, so each call site wraps it in QVERIFY.

Keeping the assertions inside the helper would not work well. QVERIFY inside a nested function only returns from that helper, and the test body keeps running. A bool result checked at the call site makes the failure stop the test where it happens. Every call site in the update, checkupdate, export and worker suites has to switch over. I still need to confirm that TestEnv's version also gives an empty array when the file is missing, because some assertions compare against expected contents.